The file tests leave litter and have a gap. The death test for a file the permissions refuse, when run as root, starts a child that makes its own temporary folder before dropping to an unprivileged user. That child cannot remove the folder afterwards, so every run leaves one behind. Nothing checks a file on a read-only disk, such as a locked card or a disc. Such a file should still read, opening it for writing should give 70 as the permissions case does, and a safe save over it should fail and leave it untouched. That case must be testable even as root.

In `UnArchivoQueLosPermisosRechazanDa70`, the death test's child repeats the test body up to the death statement, so it builds its own `QTemporaryDir` on the way. It then drops root and ends with `std::_Exit`, so that folder is never removed. Elsewhere a child could remove its folder itself with a scope guard, but not here: once it is unprivileged it can remove nothing. The answer is to have the parent set up, for the length of the test, a folder of its own that takes in every new temporary folder, the child's included, and removes them all at the end. That helper points `TMPDIR` at it and restores the old value afterwards. It has to stay crossable by other users, because the child goes on working in its folder after leaving root. It must be built before `d` so that the test's own folder lands inside it too.

The read-only disk case cannot use permissions, because root ignores them. A read-only mount stops root as well, but mounting needs a private mount namespace, or it would change the real system. So the test first asks whether it already runs in such a namespace. If it does not, it reruns itself in a child that has one and reports that child's outcome. When the namespace cannot be made at all, the test is skipped with the child's message rather than failed. The same helpers serve the collection validation test, which used to skip outright as root.

Inside the namespace, I write the file first and only then mount the folder read-only. The mount object is declared after the `QTemporaryDir`, so it is undone before the folder is removed; otherwise the removal would fail on a read-only mount. I also assert that the mount is active and print its error, so that a mount failure does not pass for a bug in the file code.

The checks are these. `leerArchivo` still returns the original bytes, and a read-only `ArchivoBinario` reads a byte. A writable `ArchivoBinario` raises `errores::PermisoDenegado`. `escribirArchivoSeguro` raises some nonzero error, and the contents are unchanged afterwards. I leave the exact error of the save open, because a save probably fails at whichever step the disk refuses first.